Code compiled in 16-bit mode still uses ebp and esp for procedure stack frames and locals: the frame setup, local-variable addressing and the cleanup at return. 16-bit output should use bp and sp instead, so frames match the bit mode.

Today the prologue in handle_PROCEDURE pushes REG_EBP and moves REG_ESP into it. localMemory, variableOperand and callFunction address locals against REG_EBP when stackframe_on is set. retTriggered frees LocalSize with an "add" on REG_ESP. None of these look at CompileFlags.cpu_bits, so a 16-bit build still gets 32-bit register names. I want two small helpers, frameRegister and stackRegister, that return bp/sp when cpu_bits is 16 and ebp/esp otherwise. I'll declare them next to regToStr and call them wherever the frame or stack register is hard-coded. That keeps the mode check in one place instead of a ternary at each site.

The frameless branches still take REG_ESP as the memory base. They need their own look for 16-bit code, and so does any epilogue pop of the frame register outside these paths. A test should compile a 16-bit procedure with stackframe on and check for push bp, mov bp,sp, bp-based local operands and add sp. It should also check that 32-bit output is unchanged.